When the user's runtime folder named by XDG_RUNTIME_DIR does not exist yet, the single-instance lock file ends up in a shared folder rather than the user's own. The lock should always sit in that user's runtime folder, so each user gets their own single-instance check.

Right now DefaultLockPath asks QStandardPaths::writableLocation(RuntimeLocation) for the folder and falls back to QDir::tempPath() only when that comes back empty. When XDG_RUNTIME_DIR is set but points at a folder that is missing, Qt falls back to a shared folder instead. So the lock lands outside the user's runtime folder. I could skip Qt and build the path straight from the variable, but that would drop Qt's own checks and its handling on other platforms. Instead, before asking Qt, I create the missing folder with mkpath and set it to owner-only read, write and execute, so Qt then accepts it. QFile needs including for setPermissions.

I only act when the variable is non-empty and the folder does not exist, so an existing folder's permissions are left alone. If mkpath fails, the old path is taken unchanged. Only the leaf folder gets the owner-only mode; any parents mkpath makes get default permissions. A test run under ctest, with XDG_RUNTIME_DIR pointing into a test home, should confirm that the lock's folder equals that runtime folder.